Verifying an audit chain only works on SQLite files today. It always opens the location as a read-only SQLite file and rejects anything that is not a file on disk. Audit verification should also work when the database lives on a PostgreSQL server. A location text can be a file path or a "postgresql://…" address.

Right now verifyFile adds a QSQLITE connection under a unique name, sets the file name, asks for QSQLITE_OPEN_READONLY, and reports "no such file" unless QFileInfo says the path is a regular file. Given a server location, that check fails, or the text gets treated as a path. The project already turns a location into DatabaseSettings and opens connections through Dialect, so I'll parse the location with DatabaseSettings::fromLocation and let it fill v.error when the text is unusable. Then Dialect::addConnection builds the connection, so both backends take the same path. Keeping a separate QSQLITE setup here would duplicate that logic.

The read-only option and the file-existence check are SQLite concepts, so both apply only when the settings are not PostgreSQL. A server connection just has to open. When parsing fails, I still add the connection, because the surrounding scope probably removes it by name afterwards. I just skip opening it and keep the parser's error. Tests should cover a missing file, a malformed location, and a valid server location that now passes through to the chain checks.